The database update steps live as methods on the main window, so they reach into its widgets and seams directly. They should become a standalone component that can be built and tested without the form. Every caller, including the Button3 handler, should use the same path helpers afterward.

Right now UpdateBase, UpdateBase_AD, Update_vus_845, Update_base_adress, CopyAdressTables and TransferAdress are members of TfmMain. They use m_seams.registry, m_seams.dialogs and m_seams.updaterFolder, and they change ui->Button3 directly. I'm moving them into db::DatabaseSteps. It gets the registry, dialogs, updater folder and a small window-controls seam for the update button's text and enabled state, so the steps no longer include app/main.h or ui_main.h. With this move I'm also renaming the path helper namespace from db::files to db::locations, because it holds folder and file locations, not file operations.

In the Button3Click handler on TfmMain, the only change is the rename. The main base is still pathIn(installation, companionBaseFolder, mainBase) whenever mainBasePath is empty, and mainBasePath itself otherwise. Every other db::files user has to be renamed too, or the build breaks. A test should check that the resolved database path for an empty and a non-empty mainBasePath is the same as before.